The reference-system registry is a process-wide singleton that is only safe to use from one thread. When several threads ask for it first at the same moment, more than one registry can be made, or a thread can get one that is still being filled. Asking it for new local or MLA frames from several threads at once also races on its frame list. We want to run transformations on worker threads, so first use, look-ups and on-demand frame creation must all work concurrently. A fatal error raised on a worker thread should end the program through the project's common end-of-program path, not by exiting directly from that thread.

Today `Instance` checks a plain `gRegistry` pointer. If it is null, it creates a `TRefSystemFactory`, stores it in `gRegistry` and only then calls `Fill`. Publishing before filling is deliberate: `Fill` asks for the registry again, through the transformations and probably through the graph, and those nested calls must find the one being filled rather than start another. Across threads this breaks in two ways. Two threads can both see null and each build a registry. A second thread can also see the pointer set and read lists that `Fill` has not finished. `DestroyInstance` has no guard either, and `NewLocalFrame` and `NewMlaFrame` `push_back` into `fOnDemandFrames` with nothing protecting the vector.

A function-local static looks like the easy fix, but it does not fit. `DestroyInstance` has to be able to tear the registry down and allow a fresh one later. A static initialiser that re-enters itself is undefined behaviour. `std::call_once` has the same re-entrancy problem. So I use double-checked locking instead. `gRegistry` becomes an atomic that is stored with release only after `Fill` completes, so the fast path is one acquire load.

The slow path takes a `recursive_mutex`. It has to be recursive because the filling thread comes back into `Instance` while it already holds the lock. For that thread I keep a separate `gFilling` pointer, which nested calls return. Other threads block on the mutex until the registry is complete, so they never see the half-filled one. The pointer in `gFilling` is only written and read under the lock, so it can stay a plain pointer. The re-check of `gRegistry` inside the lock can be a relaxed load, because the mutex already orders it.

`DestroyInstance` takes the same lock. While holding it, it calls `TGraph::DestroyGraphInstance`, which takes the graph's own lock, so the lock order is registry first, then graph. The graph's `GraphInstance` must therefore call `TRefSystemFactory::Instance()` before it takes its own mutex. Otherwise a thread that builds the graph and a thread that fills the registry could deadlock. That change, and locking `FindRoute` and `FindSteps`, go in alongside this one. For the on-demand frames I add an `fOnDemandMutex` member and lock it only around the `push_back` and `back()`. The fixed lists are written only by `Fill`, so once the registry is published they are read-only and need no lock. The header comment must stop saying "not thread-safe". It should state what is allowed concurrently, and that `DestroyInstance` must not overlap with use.

`Fatal` currently writes to `std::cerr` and calls `std::exit(1)`. Calling `exit` from a worker thread while other threads still run is a problem. I route it through `TProgramEnd::End(1, message)`, as the coordinate-system factory and the grid geoid are doing. That shared path is meant to let the owner of a task end the program once the tasks have stopped. `Fatal` stays `[[noreturn]]`, so `End` needs to be declared that way too; I should check that it is.

A test should start many threads that all call `Instance` together. Every thread must get the same address and find the full contents, for example frames 0 to 15 and transformations 0 to 29. Many threads calling `NewLocalFrame` should get distinct pointers, and none of the on-demand frames may be lost. Calling `DestroyInstance` and then `Instance` should produce a working fresh registry. Calling `TGraph::GraphInstance` from several threads while the registry is not yet made should finish without deadlock and leave exactly one graph.